#times aggregates are not propagated during search. Their atoms are only chosen and then checked against their elements. The solver should prune with #times the way it already does with #count and #sum. It must stay correct for zero values, negative values and products that overflow 64 bits.

The verdict code keeps saturatingProduct and PRODUCT_LIMIT in an anonymous namespace. It also computes the base product inline as t->lower when nonzero, else t->productTrue. The model generator now needs the same arithmetic for its #times range and verdict code, timesRange and timesVerdict. I'd rather not copy the saturation rule and the lower/productTrue choice there, so I'm exposing both through this header. I'm adding one helper, timesBase, so the base product is defined in exactly one place. The header needs only a forward declaration of TIMESFUNCTION.

Saturation at 2^62 with the sign kept is sound because guards are 32-bit integers. A saturated product therefore compares with the guards the same way the exact product would. The header comment should state that reasoning. Tests should enumerate subsets with products checked in 128 bits. They should cover zeros, the empty product, sign swaps and values around 65536 and 2147483647, with both required and forbidden atoms.